The two places where a stopped run gets healed, one finishing the swap and one keeping the old files, each end with the same steps: flush the data directory, check, remove the run record, and say one job line. These copies can drift apart, and the order matters for a safe heal. Both endings should share one path, and the messages and behaviour should stay exactly as they are.

In HealStoppedRun, the branch that finishes the swap and the branch for a run that never began its swap each end the same way. Each flushes the data directory through View(recordName), calls Check, calls RemoveRecord, and then builds a Line: a fixed opening, the one-character record.Job, and a fixed ending. That order is the point. Every rename and delete has to be on the disk before the record goes, or a crash between the two could leave a record that no longer matches the files. Keeping two copies of that sequence invites one of them to be changed alone. I want one helper in the anonymous namespace that takes the job character and the text before and after it.

The helper has no recordName in scope, so it rebuilds the name as DataFileName(RunRecordName()). I still need to confirm that this is the same thing recordName holds in HealStoppedRun; otherwise the wrong directory entry gets flushed. The job goes in as a string_view of length 1 over the char parameter, just as it does now. A test should drive both branches and pin down the exact message texts: "finished the …: its files are now the packed ones." and "the … had not begun its swap: its old files stay." It should also check that the record is gone only after the flush.